The service refuses every database command (settings, connection, disconnect, dropping the history tables) from an operator while accounts are in use, just as it refuses account management. The database should be an operator's to manage too: only the supervisor may add, change, delete or list accounts or set another's password, while an operator may also change the database settings, reconnect, disconnect and drop the history tables. A guest should still be refused all of it. The service's rules and the hardening test should say this, so that the console's Database dialog and the service agree on who may do what.

Today the hardening test loops over two intruders, the guest and the operator, and expects the refusal code 24 for every account command and every database command. That covers adding a supervisor, changing or deleting an account, setting admin's password and listing accounts, and also command 10 (dropping the history tables), command 3 (a fresh connection), command 1 (replacing the settings), command 4 (the same through 12/4) and command 6 (disconnecting). The test's name says both kinds need the supervisor. That no longer matches the rights we want: the database belongs to an operator as well, so the test has to split the two groups.

I keep the account commands in the loop over both intruders, since they stay supervisor-only. I move the five database commands out and expect 24 for the guest only. For the operator I want a positive case. Command 10 answered with 23 is the one I pick. Replacing the settings, asking for a fresh connection or disconnecting would probably change the connection state that later cases depend on, such as admin logging out and the request after the logout. Dropping the history tables leaves the session as it is. One accepted command from the operator is enough to show the line has moved. Together with the guest's refusals of all five, it pins down the split, and the accounts still refused to the operator pin down the other side.

A short comment above the cases will say the same: accounts are the supervisor's alone, the database is also an operator's, and only a guest is refused it. I also rename the test so its name states the new rule. Otherwise it keeps claiming the old one.

The service's permission check itself has to change so that an operator's database requests are accepted. That code still needs a look to see where the level is compared for each command. The console's Database dialog probably needs a matching review of which controls it enables for an operator, so the two sides agree. The ordering matters in this test: the operator's accepted drop comes before admin logs out, and the refusal after the logout stays as it is.